A large study that writes print or result files for each computation holds one open temporary per file until the end, so thousands of computations can run out of descriptors. When some outputs fail to be written, the others are still renamed into place, leaving a partial study. Two studies aimed at the same outputs can trample each other, and a killed study leaves its temporaries behind. I want a study to leave all its outputs or none, to fail early and once, and to stay light on memory and descriptors. The command-line messages also need tidying: a repeated option, an oversized -j, and an input error repeated across computations.

Today `run_study` opens every JSON document and CSV table up front, then calls `files.write_classic(name, text)` for each computation. On the files side each call builds a `Classic` entry holding an open `OutputFile` and its fault, and keeps it until `commit()`. `commit()` returns one message per file that failed, the caller reports each and sets `file_fault`, and whatever did succeed has already taken its name. A print file that cannot be written is only discovered at the end, after the whole study has been computed. Nothing keeps another study off the same names.

The cause is that classic files are treated like the long-lived documents. I will write each one to a temporary named with the study's ID and close it at once. Then nothing has to be held per file: `commit` and `abandon` need the names again, and I would rather not keep them in a list that grows with the study. I will pass a `ClassicNames` callback that rebuilds them from the indices `first` to `last`, using `study.part_of(k)`, `study.naming(k)` and `expand_name`. The same callback serves the rename and the cleanup. `commit` becomes all-or-nothing and returns a single message, because a study that cannot be written whole writes nothing.

Locking comes before opening anything. `check_outputs` now also hands back the `LockedOutput` entries. `files.lock` creates missing CSV folders, which `open_csv` used to do, and then takes the study's lock. The folders have to exist before the lock is taken, because the lock probably lives beside the outputs. For each part I build the canonical pattern of its print and result names, with `canonical_pattern` and `has_placeholder`, and pass it along with every `write_classic`. That way the temporaries match what the lock names and a later study can tidy up after a killed one. The behaviour of the lock itself is in the lock's own code and still needs a look. After opening the documents, `check_classic_writable` checks the slice's print and result files before the first computation. Every early return now calls `files.abandon({})` so the lock and any opened temporaries go away.

During the run, a write failure in `add_json` or `add_csv` records `fault_`. The stop predicate given to `compute_in_order` then also checks `files.failed()`, so a doomed study stops instead of computing to the end. Interruption and input errors call `abandon(classic_names)` so the per-computation temporaries are removed too. An input error shared by many computations would flood stderr, so `deliver` keeps a set of messages already printed and prints an input error only the first time. Other errors are still printed every time and are still counted in `failed`.

The CLI edges come next. `threads` is clamped to between 1 and the number of computations in the slice, since extra threads would only wait. In `main`, a `-j` above `hardware_concurrency()` gets a notice and is capped to that count. CLI11's ArgumentMismatch for an option given twice carries "At Most 1 required"; that case should say the option can be given only once, not that it lacks a value. I will also call `unify_spellings(parts)` before running, probably so that differently spelled names of the same output are treated as one by the checks and the lock.

Tests should cover these cases. A second study on the same outputs is refused while the first holds the lock. An unwritable print file stops the study before any computation and leaves no temporaries. A failing write leaves neither outputs nor temporaries. Interruption removes all temporaries and exits with 128 plus the signal. An input error repeated across computations prints once. A repeated option gets the new message, and an oversized `-j` gets the notice.